The JPEG 2000 reader trusts the picture size and component count a stream claims. Because coding empty wavelet data costs almost nothing, a stream of about ninety bytes can claim thousands of pixels on a side or thousands of components, and the codec builds all of that before any pixel data turns up. Such claims should be refused, with no dimensions reported, in both parameter-only and full loads. The same kind of small, nearly empty stream for a modest picture should still load normally.

Today the reader already refuses images that are too large outright; the existing HugeImagesAreRefusedBeforeDecoding test covers that. What it misses is the middle ground. A size under that limit can still be claimed by a stream with almost no data behind it. Per the comment I am writing, empty coding takes roughly a byte a packet and three bytes per extra component, so the stream's length says almost nothing about the area or component count it claims. The codec then sets up tiles and component buffers for the full claim.

I would rather relate the claim to the bytes actually present than lower the existing size cap. Lowering the cap would also reject real, large, well-compressed pictures. Under this rule a small picture of nearly nothing stays acceptable, while 4000 x 4000 in ninety bytes, 9000 x 9000 with three components, or 16384 one-pixel components do not. The exact threshold and where the check sits in the reader still need working out. The check has to run before the codec decodes anything. It also has to clear the reported parameters, so that a refused stream reports a width of 0 even when only parameters are requested.

The test builds these streams with a shared helper for hostile inputs. Other format tests, such as the PNG one, use it too. The test runs each case both parameter-only and full. It checks that the abort flag matches refusal and that params.Width is 0 or the real width. For full loads it checks that the image is empty or has the expected width. The accepted cases are 1000 x 1000 and four components of one pixel, so the rule cannot simply reject every empty stream.